When a movie's script builds filters such as `new flash.filters.DropShadowFilter(...)` and assigns them to a clip's `filters`, nothing is drawn, because those constructors are inert stubs. A shadow or glow made by script should render the same as one the file places, and should also update when only changed regions are redrawn.

Right now the `filters` package classes (BitmapFilter, BevelFilter, BlurFilter, ColorMatrixFilter, ConvolutionFilter, DisplacementMapFilter, DropShadowFilter, GlowFilter, GradientBevelFilter, GradientGlowFilter) sit in kUnbuiltPackagedClasses. That list turns each entry into a constructor whose objects have no behaviour, so the script can find them but the resulting object carries nothing the renderer can use. I can't just add behaviour next to the stubs, because any real registration under the same package and name would probably clash with or be shadowed by the stub. So the filters come out of that table and out of the header comment, and the real classes need registering elsewhere. I still need to check how the `filters` property on a clip is read and written.

For tests, I want a scripted drop shadow with no blur, distance 10, black, to produce exactly the same pixels as the same shadow from a PlaceObject filter list. I also want to confirm that changing `filters` in a later frame invalidates both the old and new shadow regions under renderUpdate. Otherwise the old shadow stays on screen.